Free functions in the project are named inconsistently. Shared helpers such as the resize rules, the application icon, the colour conversion and the message-handler hook use a leading capital, while methods and most newer code use a lowercase first letter. The tests repeat the mix in their own local helpers. We want one convention everywhere: free functions and file-local helpers start lowercase. The results-window layout test should also keep its includes in sorted order. This is a naming and tidiness change only. No geometry, colour, message or timing behaviour should change.

The results-window layout test calls several shared helpers by their capitalised names: ApplyResultsResizeRule inside FakeLayout::apply, AppIcon when it checks the window icon, BgrColor when it checks each control's Base palette colour, and SetMessageHandler to capture message boxes around the pick-and-timer test. It also defines its own file-local helpers the same way: Pixels converts twips to pixels with std::lround over 15, Geometries collects the column and label rectangles by object name, and ResizeShown resizes and waits until the size settles. The test class's own slots, such as heightChangesMoveNothing, already start lowercase, so one file mixes two styles.

The cause is project-wide. The shared helpers are being renamed to lowercase-first: applyResultsResizeRule, applyInputResizeRule, appIcon, bgrColor, controlFont, sansSerifFont, setDesignGeometry, proportionalTwips and the rest. After that, the old names in this test would no longer resolve, so the test has to follow. I could keep the old spellings alive through forwarding aliases and leave the test alone. That would keep both styles around indefinitely, and the goal is a single convention, so I am updating the call sites instead.

While I am in the file, I am also renaming its private helpers Pixels, Geometries and ResizeShown to pixels, geometries and resizeShown, so the test matches the rule it now calls into. They are file-local and used only here, so nothing outside the file depends on them. Some things keep their capitals: the widget members RichTextBox1, List1 to List3 and Label1 to Label5, and the kColumnNames and kLabelNames strings. Those are the designed control names, and the test compares them against objectName, so renaming them would change what is being verified. I also have to watch for a local variable clashing with a renamed helper. In controlsFollowTheDesignTable the local is designTwips, not pixels, and in heightChangesMoveNothing the result is stored in laidOut. Neither shadows a helper.

Separately, the include block lists the ui headers before the results headers. I am moving "results/trevask.h" and "results/word_list.h" ahead of "ui/look.h" and "ui/message_box.h" so the block is alphabetical. This is probably what the formatter's include sorting expects. The order matters only for consistency, since each header should stand on its own. One long call needs its wrapping checked: the pixels expression inside the QRect comparison in controlsFollowTheDesignTable. The new name has the same length as the old one, so the existing line breaks still hold.

The other files in this sweep need the same treatment. The results window's construction code, the input window's resize rule and the end-to-end test with its xdotool helpers are being renamed in the same way. Anything else that calls these helpers, probably including the header declarations, still needs a look so the build stays whole. A few file-local helpers elsewhere, such as Place and Page, may still carry capitals. Whether they belong in this sweep is worth deciding rather than leaving by accident.

No new assertion is needed, because behaviour must not move. The existing checks are what should pin it down. They cover geometry against the design table in twips, the proportional widths across every width under pixel rounding, non-overlapping columns, unchanged geometry across heights, the icon cache key, the Base colours and an empty message list after the timer tick. All of them should pass unchanged once the renamed symbols compile and link.